Drawing the progressive buffer is slow once many tiles have arrived. Every shown tile binds and unbinds its level's texture on its own. A tile is still painted even when all four of its newer children cover it completely. I want the buffer to draw faster, but the picture must stay exactly the same, pixel for pixel, both when the tree is fully refined and while a restart is half done, with old children beside hidden ones. That equivalence needs a test that fails on any single differing pixel. Then the faster drawing can be trusted and later changes cannot quietly alter what users see.

Today `ProgressiveBuffer::Draw` walks the tiles of level 0 and hands each one to the private `DrawTile`, which works recursively. `DrawTile` enables the level's texture and draws one textured box, using texel coordinates offset by half a texel. It then disables the texture and recurses into each of the four children that exist and whose stamp is strictly newer than the parent's. So the texture state changes once per tile, and a parent is painted in full even when all four children paint over it. I plan to rewrite `Draw` to go level by level. It will collect the shown tiles of each level and draw them in one batch under a single enable of that level's texture. It will skip any tile whose four children all show. `DrawTile` then goes away, along with its declaration in the header.

The risk is a subtle change in pixels. The rewrite keeps the same rule for which children show. It keeps parents drawn before their children, since a level is finished before the next one starts. Each child's screen box is the same quarter of its parent's box. Those claims deserve a test rather than trust. Because `DrawTile` is disappearing, the test keeps its own copy of the old recursive procedure as the reference. I don't want to check a few hand-picked colours here. I want to render both ways and compare whole frames, so the texel offsets, filtering and box edges get checked too.

The test needs its own pbuffer of 320 by 240 with an orthographic projection matching pixel coordinates. Depth testing is off and the colour is white, so the texture shows unmodulated. Each frame is cleared to a non-black colour, then drawn, finished and read back with `glReadPixels`. I compare only the three colour bytes and ignore alpha. The buffer is made one pixel larger than the view on each axis, so its tiles don't divide evenly into 64. The edge tiles are then partial and the last tiles run past the view, and both paths must agree there. When the test is done, it makes the fixture's `buffer_` current again so later tests find the context they expect.

The tile contents matter. A flat colour per tile would hide a quarter drawn in the wrong place or a half-texel shift. So each arriving tile gets its own gradient, varying along x and y with a seed that increases per insert. Any misplaced or shifted tile then changes pixels. Tile boxes come from the level's `TileBox` with the tile size of 64, so arrivals cover exactly one tile each.

Two states need checking. In the first, every tile of every level arrives, coarsest first. Every child is then newer than its parent and the whole tree shows, which is the case where covered parents get skipped. In the second, a `Reset` follows. All of level 0 arrives again, and so does a scattered subset of levels 1 and 2, picked by a simple modular pattern on the tile index and level. That leaves old children with stamps older than their new parents, which must stay hidden. Some parents will have a mix of shown and hidden children, and some children will show under parents that are only partly covered. That pins down the stamp comparison, including its strict "newer than" boundary.

The test asserts that the count of differing pixels is zero, with a scoped trace naming the state. A failure then says which situation broke and by how much. I expect it to pass against the current recursive `Draw` as well, which shows the reference is faithful before the rewrite replaces it.